Several sign-in paths end badly today. If a password, code or Google sign-in finishes while the login or register page is covered, or while the form shows the other mode, the account is stored but the reader stays on a form that says they are signed out. Verifying an SMS code may be sent a second time after a lost connection; the service has already used the code, so the reader is told a correct code is wrong. Cancelling Google sign-in while the service is checking the token does nothing. Each case should end cleanly.

The screens react to states only when they are visible. LoginScreen and RegisterScreen both return early from onState_ when hidden, and only the shown form handles its states. So a sign-in that completes behind another route, or in the other mode, stores the token and user but never navigates. I want a single test that the screens run before the visibility check: the state ends a sign-in and the account really is stored. LoginSentState, CodeSentState and GoogleSentState are the ending states. LoginSentState also ends an SMS request, which signs nobody in, so checking the state alone is not enough. Pairing it with AuthService::isLoggedInNow() covers that. I will add a static AuthCubit::signedIn(state) for this. Then LoginScreen calls goHome_ and RegisterScreen pushes "/dashboard" before their isVisible checks.

verifyCode currently sends its request with changingState(false). That probably lets the client send it again after a time-out, as it does for the token exchanges. But the service uses a code up as soon as it answers. A retry after the service acted but the connection dropped comes back "wrong", and the reader sees that their right code failed. Dropping the flag makes the request go once, like the SMS and reset-mail requests. The comment above loginByPassword needs rewording: only the password and Google token requests may repeat, and the code request goes once.

cancelGoogleLogin only reaches google_. After the browser step, sendTokenToBackend awaits the service's check with nothing to cancel. I could try to abort the HTTP request. It is simpler to give each check a sequence number, googleCheck_, plus a checkingGoogle_ flag. A cancel during a check bumps the number, clears the flag and emits GoogleErrorState with the generic error. When the stale reply arrives, it sees the mismatched number and is dropped. A cancel when nothing is running stays a no-op. A new check also bumps the number, so an older check's answer never wins over a newer one. The flag is cleared on a normal answer as well, so a later cancel cannot emit a spurious error.

The header needs the new members and the declaration of signedIn. The cubit now includes auth_service.h for isLoggedInNow.

For tests, the code path should drop the connection after the service acts on "/v1/oauth/phone/token". It should then expect exactly one request, a CodeErrorState with the generic text, and no stored token. For the login screen, I want a data-driven test. A covered page after a good password, and phone mode shown during a password sign-in, should both end at "/dashboard". A covered page after a refused password, or after a code was sent, should stay at "/login". A Google cancel during the check deserves a test too: one error state, and a late answer that changes nothing.